Task stack figures in the simulator are not in the firmware's terms. A task's high-water mark reports free space on the host thread's stack, which bears no relation to the size the firmware gave that task. A task can therefore look fine while it uses far more than the chip would allow. I want stack figures measured against each task's declared size and scaled to what the chip would use. No task should show more free than it declared, a task that goes past its size should show zero, and the simulator should say so once. Separately, code that busy-polls a status register should not have to creep toward the next event one step at a time when nothing can have changed.

Today `context_stack_free` returns the free bytes of the context's host stack at its deepest use. The old test proves only that a 64 KiB buffer moves the mark. Host frames are larger than the chip's, and the host mapping is not the firmware's declared size, so `uxTaskGetStackHighWaterMark` and the system-state figures can exceed the declared size and never reveal an overflow. I'll give each context a firmware size through `context_set_stack_size` and track depth in chip terms.

Scanning a painted stack would still count host bytes, so I'll sample instead. At each call into the platform (kernel calls, register accesses, core instructions), the sample is the frame address against the top of the mapping. I subtract what the thread held when the body started and divide by a per-build factor, rounding up via `chip_stack_bytes`. I'll only sample in thread mode. Handlers borrow the interrupted context's host stack, but on the chip they run on the main stack, so counting them would be wrong.

A size of 0 means the size is unset, so that context never warns. `context_stack_free` returns 0 once use reaches the size, and the warning is printed once per context. The kernel's `xTaskCreateStatic` must pass depth times `sizeof(StackType_t)`. The test harness's Init stack needs room, because test bodies are test code, not firmware, and would otherwise trip the warning.

For busy-waits, `poll(address)` moves the clock one 1 µs step. A repeat poll of the same register with no activity since then cannot see a change, so the clock jumps to the step at or after the next event. Activity means events, interrupts, task switches, outside input, and register writes or other accesses. I'll keep a counter that the bus bumps through `note_activity` and that event firing, external input and interrupt delivery bump internally. Real-time mode stays one step per poll.

The test should pin down four things. A light task shows free above 0 and at most 1024/4 words. A deep recursion shows 0 afterward. The warning for "deep" appears exactly once. Neither "light" nor "Init" warns.